Every Extract* parser for C and Objective-C declarations (procedures, enums, consts, typedefs, properties, and the rest) repeats the same three-line reset of the element. The "read several lines as one declaration" join is copied into each multi-line element type. The C procedure and C event code generators also build the Pascal parameter list "name:Type;name:Type" in two identical loops. Please collapse these copies so that each behaviour lives in one place, so that a fix or tweak applies to every element at once. The generated output must not change.

Today each extractor starts with the same three steps: it calls e.Clear(), stores ACodeLine in OCCodeLine, and adds it to ObjectiveCCodeLines. That is the base-class job of TOCCodeLineElementStruct::ParseOCCodeLine, so I can call it explicitly, qualified. Qualifying matters. An unqualified e.ParseOCCodeLine would dispatch to the derived override, which calls the very Extract function I am in and recurses. I still need to check that the base version does exactly those three things and nothing more, because the rest of each extractor, such as the Note handling, depends on that state.

The multi-line join in ParseObjectiveCCodeLines prefixes a space to each line with its comment stripped by RemoveNoteOnly. It is copied verbatim across TCProcedureStruct, TCEventStruct and TOCProcedureStruct. I'll move it into a shared helper next to JoinedByComma, declared in that header with a comment explaining it. I keep the leading space on every part, including the first, so the string passed to ParseOCCodeLine is byte-identical. The extractors trim anyway, but there is no reason to risk a difference.

The parameter-list loop goes into a free function beside ExtractCProcedurePararmList and is declared in its header, so the event generator can use it too. It keeps the ";" separator only between items, FixDelphiKeywordName on names, and ConvertOCTypeToODType with a null element. An empty list still yields "", which gives "()" in the output. It indexes AParamDataTypes by the names' count, exactly as before, so mismatched lists behave the same.

Tests should pin down unchanged output. Cover a void and a non-void C procedure with zero, one, and several params, including a Delphi keyword as a name. Do the same for an event, a declaration spread over lines with trailing comments, and re-parsing an element to confirm its old state is cleared.